Typing in the entry field costs more than it should. Every key is checked against the line edit's editing shortcuts that the field refuses: undo and redo, word and line deletions, and the platform's extra cut, paste and delete keys. Each check asks the platform theme for its bindings again. Plain character keys also go through the line edit's full binding look-up even though none of those bindings can apply to them. I want typed keys to be cheaper without changing which keys are refused or handed on.

The field probably runs QKeyEvent::matches against each refused StandardKey on every key. Each of those calls asks the platform theme for its bindings, so one keystroke triggers about ten binding look-ups. I will add a RefusedShortcuts object that reads QKeySequence::keyBindings for the refused keys once, on first use, and keeps them as QKeyCombinations. Matching then becomes a list lookup. It has to agree with matches. So I mask Qt::KeypadModifier and Qt::GroupSwitchModifier out of the event's combined modifiers and key, as matches does. I keep only single-chord sequences, because a one-key event can only equal those. If the platform gives no bindings at all, the list stays empty and is read again on the next key. That case is harmless. I am not making the cache a global, because a member makes the "read once" point explicit and keeps each field self-contained.

I am also adding a LineEditOnlyIgnores predicate. It covers a key with empty text, a key code from Qt::Key_Space up to but not including Qt::Key_Escape, and no Ctrl, Alt or Meta held (Shift is allowed). For such a key, no line edit binding applies, so the caller can skip the binding scan. The callers still need updating to use both. Tests should check that Matches gives the same answer as QKeyEvent::matches for each refused key, including with the keypad modifier set. They should also check that the predicate rejects keys with text, with Ctrl, and Escape itself.